The virtual that records a DIB into a metafile takes fourteen loose arguments, eight of them bare ints for the destination and source rectangles, plus header and pixel pointers with their sizes and the raster op. Callers and both recorders (WMF and EMF) are easy to get wrong, for example by swapping the source and destination values, and the long signature is repeated in every override. Bundle one DIB draw request into a single described unit, so that calls and recorders read clearly and stay in step.

Today metaAufnahme::dib is pure virtual with the signature (hdc, x, y, w, h, xs, ys, ws, hs, kopf, nKopf, bits, nBits, rop). wmfAufnahme writes it as a StretchDIB record: it checks the values with wmfPassen, writes the rop and DIB_RGB_COLORS, then the eight coordinates reversed as int16, then the header and pixels back to back. Because the parameter `w` shadows the member writer `w`, the body has to say `this->w.beginnen` and `this->w.beenden`. The EMF recorder has the same shadowing. The parameter list is the real nuisance, and the shadowing comes from it.

I put the request into a plain aggregate, metaDibAuftrag, in the shared header, and change the virtual to dib(HDC, const metaDibAuftrag&). Callers such as metaStretchBlt and metaStretchDIBits can brace-initialise it in field order, so the call sites barely change. I keep the record writers as they are rather than moving the serialisation into the base class. WMF and EMF lay out the fields differently: reversed int16 for WMF, and for EMF int32 with bounds, offsets and padding. Once the fields live under `d.`, the members are no longer shadowed, and `w.beginnen` names the writer directly. I have to watch that `d.w` is the width and bare `w` is the writer, and not mix them up in the int16 loop.

The record bytes must stay exactly the same. A test should record one StretchDIBits and one StretchBlt into both WMF and EMF and compare the output with the current bytes: field order, the int16 truncation, and wmfPassen still rejecting what it rejected before. While I am in these files, I also pull the shared top-down 32-bit BITMAPINFO builder (metaBmi32) out of metaDibMalen.